Four window dialogs (window library, window selection, project window add, window design) each carry their own copy of the same "run FormShow once, on first show" logic, each with its own flag. Replace these copies with one shared behaviour, so every form starts up the same way and there is less boilerplate to keep in step.

Today TfrmWinKu, TfrmWinSel, TfrmWinAdd and TfrmWinDesign each override showEvent, call QDialog::showEvent, and guard FormShow with a private m_shown flag. TfrmWinDesign writes the guard as std::exchange, the others as an early return, but all four behave the same way. TfrmWinAdd also reads m_shown in SizeChanged, so that Init only runs once the form has been shown. I plan to derive these forms from the shared TFormDialog base in data/forms/FormDialog.h. It owns the first-show hook, so FormShow becomes an override there. Each form's showEvent override and m_shown flag go away.

I'm not adding a mixin or a helper function. A base class fits because all four are QDialogs and need the same thing. Each constructor now has to initialise TFormDialog instead of QDialog. In TfrmWinAdd, SizeChanged switches to the base's WasShown(). The empty protected sections in TfrmWinKu, TfrmWinSel and TfrmWinAdd are harmless. TfrmWinDesign keeps its keyPressEvent and eventFilter overrides, and those still call QDialog directly, which is probably fine if TFormDialog derives from QDialog. A test should check two things: FormShow runs exactly once across repeated shows, and in TfrmWinAdd a size edit made before the first show does not trigger Init.